When a project's file lists are preloaded in the background and the program ends before its run ever asks for them, the loading thread is left running at exit. The program should be able to wait for any preload it started, so shutdown leaves no thread behind.

Right now PreloadProjectFileLists hands DataLibrary().Preload a lambda that loads DataLibraryListsOfFile(fileName), and that work probably runs on a separate thread. The preload is only collected when the run prepares and asks for the lists. If the program stops earlier, for example because of an error while databases open, nothing waits for that thread. DataLibrary already has a FinishPreload that waits for the pending lists, but it is private. I plan to make it public rather than add a second waiting path. Then I can expose a FinishProjectFileLists next to the preload function.

I want a file-local std::atomic<bool> that PreloadProjectFileLists sets after starting the preload, and FinishProjectFileLists only calls FinishPreload when that flag is set. That way a program that never preloaded does not touch DataLibrary at exit. I still need to check that FinishPreload does nothing when the run has already taken the lists, so calling it at shutdown after a normal run is harmless. The exit paths of callers need the new call. A test should start a preload, skip the run, call FinishProjectFileLists, and check that it returns with the loading done. Calling it without any preload should also be a no-op.